A Jet database that sits in a folder refusing writes, such as a read-only file system or a folder without write rights, cannot be opened today, or it fails with a vague "file already in use" or a generic SQLite error. Such files should open for reading, as they do for Windows programs. Writes and failed commits should report the host's real refusal, such as access denied, disk full or a device error, in Windows' terms.

Right now JetDatabase::Open falls back to a read-only open when the read-write open fails, and then throws "file already in use" for any failure. Configure only turns SQLITE_FULL into DiskFull. RaiseSqlite maps function-message errors and SQLite result codes and nothing else. For a file in a read-only folder, SQLite cannot create the WAL index beside it. So the open or the first read fails, and the user sees a lock or format error when the real cause is that the host refuses writes. OpenStandInDatabase is gaining a refusal out-parameter, and SqliteHostRefusal maps a connection's error to a Windows error. I keep that refusal errno in a refusal_ member set after Open, and derive HostRefusal() from it and db_.

RaiseSqlite then raises HostRefusal ahead of the code switch. Function-message errors still take priority. Deferred commits fail inside the noexcept CommitDeferred and are raised later, when the connection may already hold a different error. So I record the refusal next to lostRc_, and I add refusedRefusal_ alongside refusedRc_. That needs a second RaiseSqlite overload that takes the saved value. Tests should cover three things: reading a database in a read-only folder, a write there reporting access denied, and a deferred commit lost to a full disk reporting disk full on the next use.